The declaration of ResortOpStart sits in a public section of the class, so outside code can call it directly. It is an internal step for refreshing the start order, reached through ResortOpStartIndex. It should be private, so the index cannot be left half-sorted by an outside caller.

Right now ResortOpStart(bool full) is declared public, right after ResortOpStartIndex. Its comment says it brings the start order up to date, either by reading every key again or by reading only the slots named in the written-slot log during the "by start" walk. The documented public entry point is ResortOpStartIndex, which sorts fShOpStartIndex again when a key has changed and rebuilds it when slots are added. I take ResortOpStart to be a helper behind that, since it leans on state that belongs to the walk. Exposing it lets a caller run the partial form outside that context. I'll move the declaration and its comment into the private block next to addExtraJobRows and ImportJobShopRows. I'm not adding a friend or a wrapper, because the public method already covers the need.

The signature and the comment stay the same. Before I make the change I still have to search the project for callers of ResortOpStart outside the class. Any I find need to switch to ResortOpStartIndex, or the build will break. The compiler is the main check here: no outside caller should still compile against the private method. A test should confirm that ResortOpStartIndex still produces the same order after keys change and after slots are added.